Every single write outside a batch re-reads and re-parses the whole INI file, even when the file is untouched since it was preloaded. That makes many small writes slow on large files. Writes should reuse the existing reading when the file has not changed, but still see edits made by others.

Today Editing() builds editing_ from a fresh Load(path_) for every write that is not in a batch. It ignores preloaded_, even though Preload already holds a parsed copy. I want to record the file's inode, size, mtime and ctime from stat when preloaded_ is read, and store that stamp on the object. A write then copies preloaded_ only when the stamp is still valid and matches the file. Otherwise it reloads, so other writers are never overwritten with stale content. Watching the inode catches replace-by-rename, and ctime catches touch-backs of mtime. If the file changes while Preload is reading it, I take a second stamp after the read and drop the stamp when the two differ. A missing file gives an invalid stamp and always reloads.

Copying preloaded_ on each write now costs something. The per-section key hash in the index is probably not worth copying along, so FindKey goes back to a linear scan, matching keys with TrimBlanks. The write path (Edited and Store) still needs work: after saving, it has to refresh preloaded_ and the stamp, so that the next write does not reread the file. Tests should cover these cases. An outside change between preload and write must be picked up. Consecutive writes must see each other. A deleted file must be handled.